The helper that turns a descriptor into its /proc/self/fd path is written out three times: a private copy in this file, another in a second source, and an inline string in a third. The walk also has two thin wrappers, FindEntryPlace and the FindFilePlace taking a TNameCheck, that only fill in walk rules. The wanted outcome is one shared descriptor path helper and a single rules-based entry point, so that callers stay consistent and the header is simpler.

At present DescriptorPath sits in this file's anonymous namespace and is used only for chmod on O_PATH descriptors. Another source defines its own identical copy to reopen the file an O_PATH descriptor holds, and CloseToOthers builds the same string by hand. I move DescriptorPath out of the anonymous namespace and declare it in the header, with a comment that covers both uses: calls that cannot take an O_PATH descriptor, and reopening that very file with other flags. After that the other copy goes, and CloseToOthers calls the shared helper. The other source has to include the header, which I still need to check.

FindEntryPlace and the TNameCheck overload of FindFilePlace only set FollowLast or CheckName on a TWalkRules and call Walk. The overload that takes TWalkRules already does exactly that, so I remove both wrappers. Their descriptions move into the TNameCheck comment and the FollowLast field comment. Every caller of the wrappers needs a look so it can build a TWalkRules instead. Behaviour should not change, so the existing tests should still pass as they are. The tidy-ups in the settings and history tests are separate from this.